On the macro page, a right-click on a row in the macro steps list (a key step or a delay) does not open the step context menu. It should open that menu with its two entries and also select the clicked row. Otherwise users cannot reach the per-step actions from the list.

The steps list on the macro page currently handles left clicks. The existing test shows that row 0 is a key step and row 1 is a delay of kind 0, and that repeat options follow runMode. A right press on either row probably falls through without bringing up the "MainMenuDlg" popup, or brings it up without moving the selection. The wanted behaviour is that a right press first makes the clicked row current and then shows the step menu. The menu should apply to that row, not to whatever row was selected before.

I'll handle the right button in the steps view's mouse handling. That covers both the key row and the delay row. The test should right-click rows 0 and 1 in turn and check three things each time: a "MainMenuDlg" widget is shown, its height is two times kMenuRowHeight (so exactly two entries), and steps->currentRow() equals the clicked row. After that, the group list checks should still pass, which shows the open menu does not break the later clicks.